The stream tests and the modelservice header have drifted from the project's formatting style. The using-declarations and includes are out of alphabetical order, and some lines run long or wrap unevenly. The files should conform to the formatter so that later diffs stay clean and reviewable.

This is purely a formatting pass, and nothing here should change behaviour. In the test file, the using-declaration for ReplyForm comes before Reasoning, and the formatter wants them sorted. One table entry in TEST(Stream, Endings), "an error member beside choices", packs the delta call and the error event string onto a line that overflows the column limit. I'll re-wrap it so the name, the input with its std::nullopt, and the expected message each sit on their own line. The expected text stays identical: "the answer was cut off after 2 characters: the service reported an error: x".

The header alongside it has the same problem. Its includes are unsorted, the chat_reply declaration is wrapped oddly, and there is a stray blank line before the namespace closes. I'll fix those too and touch nothing semantic. The existing tests already pin the behaviour, so no new test is needed. They should just pass unchanged.